The game writer only accepts raw record bytes, so a test cannot write a loaded game back out or check that it loads back equal. Resource classes should share one save-method name and support equality comparison, so that whole games can be written from their objects and round-tripped.

Today CBackground has LoadFromStream paired with WriteToStream, which writes version 710 and then the stored image. CSprite uses the same WriteToStream name. Other kinds, such as the extension package in the fuzz seed tool, are probably written through free Write...Record functions instead. A generic writer that takes any resource needs every type to expose the same member, so I am renaming this one to SaveToStream. A templated Add can then call resource.SaveToStream without special cases, and I prefer that to a wrapper per type. Callers such as the seed tool's sprite record and the background's .cpp file have to follow the rename.

A round-trip test also needs equality. For a background, only the image matters; the texture is runtime state and is not stored, so operator== compares image alone. The test should write a background, load it back, and check that the two compare equal and that LoadFromStream still returns true.